Today the command line treats every argument starting with an option prefix as an option, so there is no way to name a file that begins with a dash. The tool should accept "--" as the end of options, with every later argument read as a file argument.

Separately, when console mode is used and the tool was started without standard output, every result is silently lost. The tool should instead fail with an error that says so.

The loop in runMain checks each argument's first character with platform::isOptionPrefix and sends it to classifyOption. Anything else goes to addFileSpec. Nothing in that loop can switch off option parsing, so "-r" can never be a file name. I want a small reader state that gets flipped by the first "--" and is carried across arguments. The per-argument decision therefore moves into readArgument, which is passed an ArgumentReader that runMain holds. That keeps the logic testable through a tryReadArgument that reports failure rather than exiting. A "--" after the first one, "-xy", "--help" and "-?" must all become patterns once options have ended. "---" is still a named option. Tests should pin these cases down, including a "--" that comes last.

In the same pass I add an output check. When neither replace nor append is set, results go to standard output. If the process was started without one, I set errno to EBADF and fail with kStandardOutputError and ExitStatus::OutputFailed. The check has to come after all arguments are read, because it depends on settings.replace and settings.append.